The tessellation helpers and the shape sources that use them (disk, box, frustum, polylines, triangle strips and the shared vector header) are written with each function's opening brace on its own line, one-statement bodies spread over four lines, and argument lists and initializer tables wrapped well before the width the rest of the project allows. Other code in the project reads differently, which makes these files harder to scan and produces noisy whitespace churn whenever someone reformats nearby code. They should match the project's attached-brace layout, with no change at all in behaviour.

Right now every function definition in this file opens its brace on a new line. Accessors like ClampSegments, NormalTransform::Apply and AddToBox each take four lines for a single return or call. Signatures that run long, such as PlacedSurface::Triangle and AddArcToBox, already wrap their parameter lists, and the brace then sits alone under the wrapped tail. TransformDirection splits its returned initializer across three lines. None of this is wrong, but it is a different house style from the one I want across the code, and the same pattern repeats in the disk, box, frustum, polyline and strip sources and in the inline Cross in the shared header.

The cause is layout only. These files were laid out for a brace-on-new-line style with a narrower wrap width. The fix is to reformat them to attached braces, let single-statement functions sit on one line, and let wrapped expressions pack out to the wider limit. I will run the project's formatter rather than edit by hand. That keeps the result reproducible and stops the next formatter run from fighting it. Hand edits would also tempt me to touch logic while I am in there, and I want to avoid that. The formatter settings the project uses probably need a look, so the formatter itself yields this layout and not the old one.

The semantics must not move at all. Every statement, comparison and constant stays the same. That covers the fmod wrap in AngleOnArc, the 1e-9 allowance in SegmentsForSweep, the mirror-aware corner order in PlacedSurface::Emit, and the early returns in Normalized and EmitTriangle. Comments come through word for word, including the note about corners trading places under a mirror and the one on the float full turn. Multi-line bodies like AnyPerpendicular and TransformPoint keep their statements line for line. Only their opening brace moves up.

A few spots need a careful eye after formatting. In TransformDirection, two of the three rows now share a line, and I have to confirm the components are still in x, y, z order. In the box, the faces table collapses onto one line, and I want the six index quadruples unchanged. The frustum declaration in the header re-wraps its default argument, so that default must survive unchanged and still match the definition's parameter list. The template ForEachStrip and the lambda calls in the strip source only have their outer braces moved.

Beyond this file, the same pass covers the companion sources and the header: trelDisk, trelBox, C3DPolyline, C3DPolygon, C3DMultipleTriangleStrip, the frustum source and its declaration, and the Vec3 helpers. Doing them together keeps the style uniform in one step, rather than leaving half-converted files. Any other files in these directories that I do not reformat now probably deserve the same pass later.

For testing there is no new behaviour to pin. The existing tessellation and bounding-box tests should pass unchanged, and the object code should be the same. A whitespace-insensitive comparison of old and new sources should show no token changes. Running the formatter a second time over the result should leave it untouched, which shows the layout is stable and will not churn again.